The stress test for inputs at their ends currently times each command and fails if one takes more than a second. That check depends on the machine and on how the build is instrumented. The worst drawing case, every mode of 1000 shown at quality 10000 in a window of its designed size, should be measured in the benchmark suite instead, so its cost stays visible without a flaky wall-clock assertion in the tests.

Right now the main-window test starts a QElapsedTimer around each extreme action and expects it to finish in under 1000 ms, with the check skipped under the address sanitizer. That mixes a performance budget into a correctness test, and the result depends on the host. I am taking the timing out of the test and keeping only the crash and content checks there. The heaviest drawing case still needs a place where its cost can be watched, and the benchmark file already has a Setup helper and per-frame benchmarks for Direct, Fast and DrawFrame.

So I am adding one benchmark, DrawFrameExtreme. It builds a Setup with 1000 modes, quality 10000 and every mode shown. Each iteration advances view.time and draws a 527×346 frame, which is the window's designed picture size. DoNotOptimize on the bitmap's bits keeps the draw from being elided. One frame is already expensive, so I fix it to a single iteration reported in milliseconds rather than running it through the Cases sweep. It is a measurement, not a pass/fail check, and the test keeps the "string is drawn" pixel check.